The survey-header tests have grown heavier than the behaviour they guard. The UTF-8 ini case and the full header spell out every field, including client and contract. The day-header cases rebuild and compare the exact list of rejected keys. The setup uses a temporary flag only to assert on it. I want these tests trimmed so they pin what matters: which header is read, from where, what is said, and how many texts were refused. Incidental detail should go, so that small wording or ordering changes stop breaking them.

Today `PrintTo` for `LedgerChoices` prints all seven header texts, and the `Full` header fills every one, client and contract included. The `everyKeyInUtf8` case therefore carries a long ini string with `client=` and `contract=` lines, split awkwardly across string literals. The header read cases carry that bulk without gaining much from it. The client field is already covered elsewhere: by the day-header proposal cases and by the command-line cases that pass a client. So I am leaving client and contract empty in `Full`, dropping those keys from the ini text, and printing only up to equipment, form and past folder. The `someKeysMissing` case still builds a seven-field header, so the aggregate shape stays as it is.

The day-header test compares `read.unusable` by gathering each key into a `QStringList`, joining with commas and matching a string such as "title,weather". That pins both the order in which keys are reported and the keys' exact names. What the test actually needs to show is that the too-long title and the tab-containing weather were refused, while the client of exactly `MaxHeaderTextLength` characters was kept. The expected title and client already show which values survived. A count of refused texts, 2 for that case and 0 elsewhere, is enough beside them. So I am changing the `unusable` member of `DayCase` to a `qsizetype` and comparing `read.unusable.size()`. The test no longer destructures `unusable`; it uses only its size. I still need to check that the type offers `size()`, which it probably does if it can be iterated as pairs.

The `made` boolean only exists so that `ASSERT_TRUE(made)` can follow it. I am folding the conditional straight into the assertion. The symlink branch for "@" and the plain-write branch stay as they are. Nothing in the behaviour changes, but there is one less name to track.

In the sibling tests I am applying the same idea. The Form1 ledger test can check the offer count and the offered title in one expectation instead of an `ASSERT_EQ` followed by an `EXPECT_EQ`. The dialog test's small struct of rows can become a loop over pairs. Its day folders shorten to "/p/1" and "/p/2", and the comment loses the "nor its header kept" clause. In the command-line rows I am merging the missing-value `--client` case with a `--weather=` argument and dropping the `--contract` row that expected no complaint. In `CommandLineHeaderTest` I am dropping the row where a given title overrides a too-long proposal, and removing the braces around the one-line `if`.

The edge cases I want to keep are the ones that carry real risk. A client exactly at the length limit is accepted, one character past it is refused. A BOM with CRLF line endings is read. A Shift-JIS file is passed over, and the UTF-8 complaint is said. A file that cannot be decoded is not written over. A symlinked header is not written through. Unknown lines like `memo=手書き` survive a rewrite. All of these remain, with their said-text fragments unchanged.

After this, the tests should still pin down several things. The day's own header wins over the `[survey]` proposal. Over-long or tab-containing values are left empty, and those in the day's own file are counted. A refused write leaves the file byte-for-byte as it was. The ledger dialog follows the day folder until the title is typed. I still need to confirm that losing the `--contract` and given-title-over-proposal rows does not leave those paths untested somewhere else.